In the dashboard cache, the name "Kept" for the struct that holds a past day's report and its reach, and "m_kept" for the map of them, says little. It is also easy to mix up with the database's own kept statements map. Rename both so a reader sees at once that they hold past days' reports.

DashboardCache keeps one entry per past day in a map of a struct called Kept, holding the report and its reach. The reach is the latest time at which a change to the history can still change that report. The words "kept" and "m_kept" say nothing about what is kept. The Database class also has an m_kept, for prepared statements, and it is being renamed to m_keptStatements, so this is the moment to give the cache's member a precise name too. I rename the struct to PastReport and the member to m_pastReports. The name fits because dailyReports only stores days before today: today's report changes with every reading.

This is a pure rename with no change in behaviour. forgetAll, the staleness loop in dropChanged, dailyReports (its local map type, the lookup, the emplace and the final move), and the erase_if over m_texts all move to the new names. I leave the local variable "kept" and the loop iterator alone, since they read fine. No new test is needed. The existing cache tests should simply still pass.